The structs that describe windows, views, menus and file panels to the display layer, and the methods that build them, all use the word "Spec". Rename this vocabulary consistently across the kit so the data types read as descriptions of a widget's current state. Behaviour must stay exactly as it is.

Today BMenu::Spec() builds a display::MenuSpec holding the menu's token, name and radio mode, plus one MenuItemSpec per item with its token, label, separator, enabled and marked state. BMenuBar collects these through Specs() and WidgetSpec(). The Qt side reads the same structs in BuildMenus and MakeWidget, and WindowWidget keeps a WindowSpec. The naming is the only thing that is off. The fields and the way they are filled are fine, so I keep every field and every assignment. I rename only the type and the accessor, plus locals such as spec and itemSpec and the member fSpec, so the code reads the same way everywhere.

Because these are renames across shared headers, a partial rename would break the build. The display header's structs (WindowShape, MenuItemShape, MenuShape, ViewShape), the Task factories' parameters, the BMenu and BMenuBar declarations, the WidgetShape override in BView and its subclasses, BFilePanel's FilePanelShape, and the Qt backend all have to move together. Other view subclasses that override WidgetSpec probably exist and still need a look. No behaviour changes, so the main check is that everything compiles. Existing menu tests should still show the same labels, checkable and checked states, and item tokens reaching the bar.